The scroll's unroll animation is slower than it needs to be. On every frame, both curl shadows are blurred as one layer that spans the top oval, the bottom oval and all the space between them, even though only two thin bands hold any ink. The animation should cost less per frame and still look exactly the same.

Right now ScrollPainter::paint hands BlurredLayer::paint a single rect: the union of topOval and bottomOval, padded by 5, blurred with radius 6. The ovals sit near the band's top and bottom edges, so that rect is about as tall as the parchment band, and almost all of its pixels are empty yet still get blurred. I want to keep that same layer rect, so the coordinates and the output stay identical, but blur only the two bands that actually contain strokes. Each band is its oval grown by a margin of 6, which covers half the 10-pixel pen plus a pixel of antialiased edge. I'll call a paintParts variant that takes the full rect, the list of part rects, the radius and the same drawing lambda. That variant needs to exist or be checked in the blurred-layer code.

The risk is a part that is too small and clips the blur, or parts that overlap when the band is short and the ovals meet. A test should paint the scroll the old way, with one layer, at several progress values and compare it pixel for pixel against the new path, including small sizes where the bands overlap.